The rule that a state target or text "names something" (it is not empty and not "none") is spelled out separately in several places, some with strcmp and some with string_view. Any one copy can drift from the others. I want one shared definition so every caller agrees on what counts as a real target.

In this file, Priv_ProcessEntity checks a state target with a local Priv_IsTarget. That helper returns true when the name is non-empty and not "none", and it is the only reason the file includes <cstring>. The entity implementation has an identical private Priv_IsTarget in its anonymous namespace. Movement AI and Destroy write the same test inline with std::string_view. All of these are the same rule, and nothing stops one copy from changing without the others.

There is already a shared home for name predicates: G_Entity_IsDeleteName and G_Entity_IsDestroyName are declared in the entity header and defined in the entity source. I'll add G_Entity_IsTargetName beside them with the same body. Then I'll drop the local helper and the <cstring> include here, and switch the other callers over, including the destructNotice check. Putting it in a class or a new utility header would be heavier for no gain.

The behaviour must not change. A test should pin down that an empty name and "none" give false, while "Delete", "Destroy" and any state name give true. This file still checks Delete and Destroy before the target check, so that order stays as it is.